Several chat-window test suites each carry their own copy of the same helpers: reading a tab's last line, reading the colour and bold or underline of a character in a rich-edit output, listing the user list's entries, and opening the #marketbay channel tab after connecting. The copies have drifted: different buffer sizes, different handling of a missing word, colours returned as COLORREF in one place and as text in another. One shared version of each is wanted, used the same way in every suite, so a fix lands once and every suite reads the window identically. The numerics suite should follow suit.

The numerics fixture derives from ConnectedChatTest, and its SetUp opens the "#marketbay" tab itself before copying "#marketbay" into m_szChannel, as the channel join leaves it. It also defines three readers of its own. LastLine takes the text after the last newline of a tab's output. LastColour finds the text length with EM_GETTEXTLENGTHEX, selects the final character, asks for its CHARFORMATA and formats the colour with snprintf as "r,g,b". UserList walks IDC_USER_LIST with LB_GETCOUNT and LB_GETTEXT into a fixed 1024-byte buffer.

The messages, membership and input-line suites carry near-copies of these, and the standalone output and user-list suites have their own too. The user-list suite sizes each entry with LB_GETTEXTLEN while the numerics and membership copies use a fixed buffer. StyleOf in the output suite reports underline, the input-line one only bold, and the membership ColourOf hands back a raw COLORREF or CLR_INVALID instead of text. That drift is the real problem: the suites check the same window in slightly different ways.

So I am pulling these into shared support. Opening the channel tab belongs to the fixture, as ChannelChatTest, which the four connected suites derive from; the numerics SetUp then only calls ChannelChatTest::SetUp and keeps its m_szChannel line, since that detail is its own. Style reading goes into a support header, output_reading.h, with StyleAt for a position and StyleOf for the first occurrence of a word, each taking a mask of extra effects to report, and StyleOf giving "no <word>" when the word is missing. The user list becomes window.UserListEntries() on the test window, because it reads a control of the dialog rather than an output. I prefer one formatter with an effects mask over separate colour-only and colour-plus-bold helpers, which the existing copies hint at, because the mask lets each suite say what it checks while sharing one code path.

Here LastColour keeps its length lookup and becomes StyleAt(output, end - 1, 0); with a zero mask the result stays plain "r,g,b", so the comparison against kGrey does not change. LastLine goes from this class too, and the tests that still call it will then rely on one shared copy, probably in the fixture or the reading header; I need to check which, and that it still cuts after the last '\n'. The stdio.h include goes, as nothing here formats text any more, but time.h stays for RuntimeLocalTime.

Edge cases: the position sent to EM_SETSEL must come from the control, not from std::string offsets, because RichEdit 2.0 keeps "\r\n" as a single "\r"; EM_GETTEXTLENGTHEX with GTL_NUMCHARS and GTL_PRECISE gives that here, and word lookup should go through EM_FINDTEXT. The shared list reader should size entries per item, as the user-list suite did, so long nicks are not cut short. Moving membership to strings means its kGreen and kNavy constants become "0,147,0" and "0,0,127".

The existing tests are the check. NamesFillTheUserList should still see "@op", "+voice", "plain", then "alice", "Zed" after the second 353 reply, with grey on the last character and "#MarketBay" kept as the server wrote it; RefusedNickEndsTheConnection should still find the list empty. If each suite passes unchanged in its expectations, the shared readers agree with every copy they replace.